The test sources still build every literal string with QStringLiteral. This includes the generator test, the schema test, the login test and the shared test helpers. The result is wordy, especially around long multi-line SQL, and it does not match the literal style we want across the codebase. I'd like the tests to use Qt 6's string-literal form throughout, consistently in each file. Behaviour must not change: the same SQL, connection names, paths and Ukrainian messages must reach the database and the assertions. The suites should still build and pass against the test server.

The test for the data generator builds every string through the QStringLiteral macro. That covers the owner connection name, the SYSDBA password path under test::stateDir(), the login name, and a long run of count(...) queries. Several of those queries span two or three adjacent string pieces. All but one are wrapped in QStringLiteral( ... ) with an extra opening line, which makes the QCOMPARE calls hard to read. The same pattern appears in the schema test's insert templates and in the login test's account setup. It also appears in the shared helpers that provide serverHost() and the admin connection. Nothing is broken here; the goal is a uniform, terser spelling.

I'll switch to the u"..."_s suffix from Qt::StringLiterals. It gives the same compile-time UTF-16 QString that QStringLiteral gives, so no runtime behaviour changes. The older _qs suffix also exists, but _s is the current name, so I'll use _s. QLatin1StringView doesn't fit. Several strings contain Cyrillic text and the \u00a4 character, and these APIs take QString anyway, so a Latin-1 view would only add conversions. Each translation unit needs a using namespace Qt::StringLiterals next to its existing using directives. I'll keep that in the .cpp files rather than a shared header, so the namespace doesn't leak into everything that includes test helpers.

The multi-line literals need care. At the moment each piece is an ordinary narrow literal inside the macro, which concatenates them. With the suffix form I'll put the u prefix on the first piece and _s on the last piece only. The preprocessor joins adjacent literals into one UTF-16 literal, an unprefixed piece takes on the u encoding, and a single ud-suffix applies to the whole result. That means the SQL text inside stays byte-for-byte the same, including embedded \n and quotes such as '% GX-%' and '1899-12-30'. I'll leave the continuation indentation alone; the literal content is what matters, and a reformat can come separately.

A few other spots need checking too. Calls like u"T%1U%2"_s.arg(...) must still work on the temporary, which they do because _s yields a QString. Brace-initialised bind maps in the login test, such as {u"name"_s, ...}, need the same key type as before. The Ukrainian messages kWrong and kBlocked, and kAddFields with its \r\n and \u00a4, must come out identical, because assertions compare them against what the application shows or stores. Leaving the source-file encoding as is keeps the u"" literals decoding the Cyrillic exactly as QStringLiteral did.

This applies to every test file that still uses QStringLiteral: the generator test, the schema test with its intake, list, line and history insert templates and refusedForRights' regular expression, the login test, and the helper file with serverHost() and admin(). Other test files probably use the macro as well and need a look, so the style ends up consistent rather than mixed.

No new test is needed, since this is purely a spelling change. The existing suites pin down the result. rowsFitTheClientsStatements checks that the generated rows satisfy each query. The repeat-run test expects imetable to grow by exactly 60 across two runs of 30 models. databaseWithoutPointsIsRefused still expects a db::DbError once no point is active. The schema and login tests compare exact message text. If a joined literal lost a space or a piece, these queries would fail or count wrongly. So the check is a clean build with the Qt version that provides Qt::StringLiterals, followed by a full pass against the test server.